The C++ sources and tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments differ from file to file. Short `if` bodies are sometimes wrapped and sometimes not, and long brace initialisers break in different ways. Every edit therefore risks unrelated whitespace noise, and reviews spend time on layout. The whole tree, including the report template and printing tests, should follow one mechanical style with an agreed column limit, so that later changes show only real differences.

Right now each file carries whatever layout its author chose. In the report tests, `BrokenTemplatesAreRefused` lists its cases one per line. The trailing comments use three spaces after `{{No}}` and three after the `printReport` check, and the file closes with `} // namespace` using one space. The `steps` table in `ShippedTemplatesPrintOnTheirPaper` is aligned under the opening brace of its initialiser. Other files have their own habits, such as `SetUp() override {` on one line or `if (quitting_)` with `return;` wrapped onto the next. Nothing is broken functionally, but the inconsistency leaks into every diff.

I want one formatter configuration applied across the project, and I will accept its output as is rather than hand-tweak individual spots. The rules I am settling on put function braces on their own line, use two spaces before trailing comments and namespace closers, allow short single-statement `if`s on one line, and set a column limit of about 120. I also let the formatter bin-pack braced lists.

That last choice has a visible cost. The `cases` array packs two entries per line where they fit, which mixes unrelated cases on one line. I could force one entry per line with a trailing comma trick or a formatting-off region. However, exceptions like that tend to multiply, and the point of the exercise is that nobody formats by hand. The trailing comma is already present and did not stop the packing, so I leave it. The `steps` table simply moves to a hanging indent after `steps{`.

This work has to stay purely whitespace. No test names, strings, expected error texts such as "misplaced {{/rows}}", or values in the `ReportTable` rows may change, and the same holds for the other test fixtures and for `FrmMenu`. The check is that everything still builds and the existing tests pass untouched. A second run of the formatter should also leave the tree unchanged, which confirms the configuration is stable. No new test is needed, because behaviour does not move.